When a document stores a value containing "]]>" inside CDATA, it ends up as two adjacent CDATA sections. Reading such an element's text today returns only the first piece, for example "a]]" instead of "a]]>b". Writing a new value overwrites only that first piece and leaves the rest behind, so the saved text is wrong. Reading should return the whole run of leading text and CDATA as one value. Writing should replace that whole run and keep the comments and nodes that follow it.

Right now childText looks only at the target's first child. If that child is text, which in Qt includes CDATA sections, it returns its data. setChildText likewise overwrites just that first child through toText().setData(). If the value has "]]>" and the first child is CDATA, it falls through to the path further down, which creates a plain text node. A serialiser writes a value holding "]]>" as adjacent CDATA sections, one of which ends in "]]" and the next starts with ">". So the first child is only part of the value. Reads come back truncated, and writes leave stale trailing pieces behind.

I'll read the first child and then keep appending the values of following siblings while they are text. The run ends at the first non-text node, so a comment stops it and any text after that comment is not included. I'll use nodeValue() and setNodeValue() on QDomNode. That avoids toCharacterData(), which Qt answers null for with CDATA. On write, I'll remove the extra text siblings before deciding whether the value fits in place. That way the "]]>"-into-CDATA path also starts from a single node, and I need to confirm that path replaces the first child correctly. The test should use a split CDATA run followed by plain text, a comment, and more text. Reading should give the joined run, and writing should collapse the run to one CDATA node while the comment and the trailing text stay.